The memo reports work out which concrete, formwork, rebar and weld columns to print in several places, and each place has its own copy of that rule. Some copies also differ in small ways. There should be one shared rule, so that each table and summary agrees on which kind columns count as empty.

In MemoLevel2Rows I build the column lists cc, fc, rc and wc by hand. For each kind I keep it when Blank says the text is not empty. The zero text is "0.00" for concrete, formwork and rebar and "0.0" for welds. The summary code has its own KindList, and the shared header has MemoKindColumns, but that one takes only an ItemTexts and is fixed to "0.00". The same rule therefore exists in three forms. I plan to turn MemoKindColumns into a template over Texts<N> with a zero text that defaults to "0.00". Then conc, form, bar and weld can all use it, with "0.0" for welds, and I can drop KindList.

This file needs the MemoCsv header. I still have to check that weld is a Texts<N> and that Blank treats an empty string the same way the helper does: empty counts as blank. Tests should fix the column indices for a mix of empty, zero and non-zero entries. They should also check that a weld of "0.0" is left out, while "0.00" is kept for welds.